After exporting the stock list, the confirmation message shows the saved file's path with backslash separators, as folder\day\name. This looks wrong on non-Windows systems. The message should show the path with forward slashes throughout, so it reads naturally wherever the program runs.

The export test, ExportWritesTheListUnderTheStockTablesName, takes the first message the program says, looks for the last backslash to find the file name, and expects the name to begin with "入库_". It then looks for the backslash before that one to get the day folder, rebuilds the path under day_root, and reads the HTML back. So the test encodes the idea that the path shown to the user is joined with '\\'. The export code that builds this path probably joins with a hard-coded backslash, and that is what needs fixing. Switching it to '/' gives one consistent separator on every platform. Reporting the native separator would instead make the message text depend on the platform.

The test has to follow. Both rfind calls search for '/', and the comment changes to folder/day/name. It still pins down the "导出成功！" second message, the "入库_" prefix, and that the day segment between the last two separators, joined under day_root, names a file that really exists and can be read.